The geometry coprocessor's perspective transform and matrix-vector operations are hot paths, and they still do all of their arithmetic in 64-bit integers, including the reciprocal-based divide. Most of those values provably fit in 32 bits. I want these paths cheaper, especially the divide, the projection multiplies and the shifted accumulator results used by MVMVA, so that per-vertex work costs less. Every output must stay bit-exact: the quotient, its 0x1ffff clamp, the screen coordinates, MAC0/IR0, the saturated IR values and every flag bit must match what the code produces today.

Today `divide` normalises `sz` by its leading zeros, looks up a reciprocal seed in `reciprocals`, refines it twice and multiplies, with `n`, `dv`, `u` and the product all 64-bit. `transform` keeps the quotient as an `int64_t` and multiplies it straight into the MAC0 checks, and `gteMVMVA`'s cv==2 branch shifts its 64-bit accumulator by `op.shift` before saturating. None of this is wrong, but it carries wide arithmetic where the ranges don't need it.

The bounds let most of it narrow. After normalisation the divisor is below 2^16, and `u` is at most 0x201, so `dv * u` stays under 2^26 and the refined `dv` under 2^18. The early-out above the normalisation, which returns 0x1ffff, probably guarantees `h < 2 sz`, so `n = h << z` stays under 2^17. Every step fits a signed 32-bit value except the last product `n * dv`, which can reach about 2^35. So I keep that one multiply as a 64-bit product of `uint64_t{n}` and the unsigned `dv`. I'll write the bound argument next to the code, since a later edit to the seed table or the early-out could break it quietly. In `transform` the quotient is at most 0x1ffff, so it fits an `int32_t`. The multiplies by `lo16` of IR1/IR2 and of DQA, though, can pass 32 bits before the offset is added, so I widen at each multiply instead of narrowing them.

The accumulator shift is the other piece. For sf it is only 12 or 0, so the low word of `v >> shift` can be built from the two 32-bit halves. I'd rather have one helper on `Op` for that than repeat the arithmetic. `setMac`, the cv==2 branch here and the interpolation code all use it, so they stay consistent. The related `acc`, `row` and `mac0` checks on `Op` are being reworked around a single upper-word test with a slow path, and their flag semantics have to stay exactly as before. `mac0` returns its input unchanged either way, so the only visible difference would be in the flag.

Tests should pin the divide against a plain 64-bit reference over many `h`/`sz` pairs. That means small `sz`, `sz` with the top bit set, `h` just under and at `2 sz`, and results at and above 0x1ffff, checking both the value and FLAG_DIVIDE. For RTPS/RTPT, use extreme IR1/IR2, OFX/OFY, DQA/DQB and H values so MAC0 overflows in both directions. For MVMVA with cv==2, cover both sf settings and negative accumulators whose shift crosses the word boundary, so the IR saturation flags come out identical.